On a real serial terminal, or any tty in raw mode with no minimum byte count, the simulated device answers a request and then goes quiet for about 200 ms before it serves the next one. A master that polls every few tens of milliseconds gets its answers far too slowly. An empty read after a burst should count as the end of that burst, not the end of the line. Requests that come soon after should be answered at once. A line that has really gone away should still be rested rather than spun on.

Today readPending loops on read into the framer until the read stops giving data. It takes n == 0, or any errno other than EAGAIN or EWOULDBLOCK, as end of file or an error. In that case it disables readNotifier and starts retryTimer for 200 ms. A pseudo-terminal's device end reports "nothing more" with EAGAIN, so a burst there never ended in the rest. A terminal in raw mode with no minimum count returns 0 instead. So every burst on a real tty ends in the 200 ms rest, and each round trip costs that much.

I can't tell a drained tty from a dead one by the 0 alone. What I can use is context. When the notifier reported the line readable and the read gave nothing at all, the line is at its end. So I treat 0 and EAGAIN/EWOULDBLOCK alike as "empty" and pass a notified flag into readPending. readLine passes true and lineSilent passes false. The rest happens on a real error, or on an empty read when notified is set and nothing came. lineSilent's check is only opportunistic, so an empty read there must never trigger a rest. The header declaration changes to match.

A test should write a request to the serial link about ten times, 30 ms apart, and check each reply. The total time must stay well under what a 200 ms rest per burst would add.